The keyer's abort behaviour is tested in several layers at once. The wire-level abort test is slow and timing-dependent: it sits through half a second of real time just to show that nothing more goes out. I want that test gone from the wire suite. Abort and progress should be pinned where they are observed more directly, so the suite stays fast and deterministic.

AbortSendsTheAbortCommandAndForgetsTheRest posts a long CwText and waits for the first chunk to go out. It then posts CwAbort and waits for an "abort" event, counting the "text " events so far. After that it runs the radio loop until 500ms of steady_clock time pass and expects the count not to grow. That is a negative assertion over a fixed window. It costs half a second each run and passes trivially whenever the loop is slow. It cannot show that a later chunk never leaks out. Making the wait longer only makes it slower, so I drop the test. The rest of the file, such as ChunksGoOutOnlyAfterReadyAndPollingPausesUntilTheFirst, stays.

The same rework thins the keyboard tests and extends AbortColoursAndProgress in the window tests. That test now reports KeyerReady and a ChunkSent carrying more than is pending, so progress and abort colouring are checked through the window. I still need to check that the abort command reaching the wire is covered somewhere. I also need to check whether <algorithm>, count_if or the chrono literals are still used in this file once the test is gone.